The board setup screen is only a "Board setup" placeholder. Users should get a working setup page where pieces can be dragged from a palette onto the board and moved or removed. For that, the page must know which of its drop zones lie under the pointer when a piece is released.

Runtime::perform_effect already handles effect::DropZoneQuery. It calls drop_zone_finder_ with the pointer coordinates, falls back to an empty vector when no finder is registered, and posts msg::BoardDropZonesFound. The setup page needs something similar, but its zones are plain string identifiers, innermost first. Its answer is also a SetupMessage, either a board or a palette "drop zones found" variant. Reusing the board's DropZone finder would tie two unrelated widgets together. So I'm giving the runtime a separate SetupDropZoneFinder with its own setter, registered by the setup page, and a SetupDropZoneQuery effect that carries a prefilled answer.

In the effect handler I visit e.answer and fill `zones` only on alternatives that have that member, using a requires-expression. Then I post msg::SetupPage with the moved answer. With no finder registered, the answer still goes out with empty zones, so the drag resolves instead of hanging. The effect must be added to the Effect variant. The placeholder view gets replaced by SetupPageView, and boot uses SetupPage::build. Tests should check that both answer kinds come back with the finder's zones in order, and with empty zones when no finder is set.